Saving a period file already writes the copy beside the target, from one consistent state of the data, and only then puts it in place. Other places that write a database copy should get exactly the same guarantees without each carrying its own copy of this logic.

Today `SavePeriodFile` does the whole job inline. It first refuses if the file exists and replacing was not asked for. It then removes any stale `.part` file, creates the `.part` owner-only, because a copy holds the dealers' passwords, and runs `copyTablesToSqlite` inside a `ReadSnapshot` scope. On success it removes the old target and renames the `.part` over it, and on any failure it deletes the `.part`. That framing has nothing to do with period files in particular. Any other writer of a database copy would have to repeat it, and the copies would drift.

I'll lift it into `WriteSnapshotCopy(path, fill, message)`, where the callback fills the part file. The callback form lets each caller supply its own copying while the framing stays in one place. Other callers that write such a copy probably need a look. The exists-and-not-replace check stays in `SavePeriodFile`, ahead of the call. The helper must keep the snapshot around the callback only. It must keep the "无法写入文件：" and "无法替换文件：" refusals, and it must not overwrite a message the callback has already set. Tests should pin down three things. A failed copy leaves neither a `.part` nor a changed target. An existing target is replaced only when the copy succeeds. The messages are unchanged.